The daily automatic run does not work yet. The main window has a timer for the scheduled run, but nothing happens when it ticks. When the timer is enabled and no run is in progress, the status line should count down to the set time. A tray warning should appear one minute before, and at the set second the window should come forward and the archive run should start. This behaviour should be testable without waiting on the real clock.

Today the window exposes autoTimer() and holds AutoTimer, but its timeout connects to nothing, so an enabled schedule never shows a countdown and never starts a run. I want a slot that handles one tick. It does nothing when GLOBAL_TimerEnabled is off or GLOBAL_ArhiviranjeUTijeku is set. Otherwise it writes the StatusNextAutoRun text and, when the tick warns, shows the warning balloon, with the caption appended to the title. When the time comes it shows and raises the window and calls AutoZClick, so a minimised window stays minimised. The arithmetic of time left, warn and start belongs in a separate DailySchedule helper, so the slot stays thin. I connect the timeout in connectControls.

The hard part is the clock. If I call QDateTime::currentDateTime directly, a test has to wait on real time. Instead I keep a std::function member that defaults to the real call, and I add a public setter so a test can supply a fixed moment. That is why the header needs QDateTime and functional, and why the slot has to be reachable by the test. Tests should pin several cases: exactly one minute before warns, and milliseconds are dropped; 61 and 59 seconds before do not warn; a moment past the set time rolls over to tomorrow; the countdown wraps correctly around midnight; and a countdown tick never creates an archive and never shows the window.